Chests and furnaces are stored only by their block cell, with nothing to say which dimension they belong to. A chest or furnace at the same coordinates in two dimensions is therefore treated as one block. It shares its slots, its burn state and its "already filled with loot" status. Each dimension should keep its own containers and machines, so the same cell in another dimension is a separate chest or furnace. Opening, quick-moving, lighting and saving must all work on the current dimension's block only.

Today `screenSlot` reaches a furnace slot through `machines[cell]` and a chest slot through `containers.chests[cell]`. `quickMoveSlot` adds items into `containers.chests[cellOf(ui.container)]`. `handleContainerInput` closes the window when `chests` or `machines` no longer contains the cell. None of these look at `dimension`, so a furnace in one dimension answers for the same coordinates everywhere. The cause is the storage shape: cell is the only key.

I am making both maps nested, with the dimension as the outer key, so these calls index `[dimension][cell]`. Folding the dimension into the cell key is the other option. Nesting is better because light collection, furnace lookup and the overlays can then iterate over one dimension's cells without filtering. Where code only reads, as in the "gone" check, I use a read-only `cellsIn(map, dimension)` helper. Indexing there with operator[] would quietly create an empty entry for a dimension that has no blocks yet. The write paths in `screenSlot` and `quickMoveSlot` can keep operator[], because the window is open on a block that exists.

The same change has to reach the overlay code, `collectLightSources`, `burningFurnacesNear` and the furnace words in the interface inputs. The loot record of filled chests must also carry the dimension, and the save format probably needs a look so both levels round-trip. Tests should check that a save and reload puts the chest back in the right dimension. They should also check that a generated chest emptied in one dimension still fills once at the same cell after the dimension changes.